The launcher's final summary page reports a successful migration as soon as both copy programs send a "finished" record. That record alone proves nothing. A part of the check report can be missing, a copy can be killed after its check, or the image check can find a difference, and the summary still says "Die Migration der Orvanto Datenbanken wurde erfolgreich durchgeführt". The summary should agree with the check report. Each database should count as successfully migrated only when its part of the report exists, is complete and ended successfully. Otherwise the summary should name that database's failure.

Right now the control turns the status each program sends (FDataStatus, FImgStatus) straight into the final page. A msFinished from MIGMSG_DATA_COPY or MIGMSG_IMG_COPY is taken at face value. Any sender that can post those records, a stray one or a program that dies later, can make the finished page claim success even though the report says otherwise. The report parts are the real evidence. Each program writes its own part, and the part now carries an "ende=" state (laufend, erfolgreich, abweichungen, fehler) and a failure line next to the completeness flag.

The fix belongs where the page is built. Once the run is Finished or Failed, pageState reads both report parts from the installation folder. For each program it downgrades a msFinished to msError unless that program's part exists, has end == PartEnd::Succeeded, and is complete. Statuses other than msFinished pass through unchanged, and pages built while the run is still going are untouched. I prefer this to rejecting the messages when they arrive. The records still drive the run's flow, so p1State and p2State reaching 2 still ends the run. Only the verdict depends on the report, which gets read once at the end, when both parts should be on disk.

The edge cases are a missing part, a part left in Running because the copy was killed after its check, a part ending in Deviations, and the success case. The image part's completeness also matters. In the Deviations case it should be written as incomplete, which matches what a real check with a difference produces. In the success case I write it complete.

Existing tests also need adjusting. BothEndingFinishesTheRunWithTheDataLog currently expects the success text from records alone. It now has to write both parts as succeeded first, with WriteReportPart and a ReportSection marked complete and PartEnd::Succeeded, so it models what the programs' real ends write. The image program needs to set up its report writer on its end handler as well. That already seems to be happening alongside, but it is worth a look so that a real run produces both parts.

The new test builds a fresh RecordingView and MigrationControl for each case, starts the run and clears any earlier report with RemoveReport. It writes only the parts the case calls for, then sends "ok" finished records from both senders. After it waits for both program states to reach 2, it checks the second page's info text. A missing or Running data part should produce the data-database error, a Deviations image part the image-database error, and two proved parts the plural success message. This pins the summary to the report rather than to the messages.